In the data list windows, pressing Enter in the grid does nothing unless the window is open as a picker. Outside picker mode, Enter should act like Tab. It should move to the next shown column, skip hidden columns, and then go to the first column of the next row. At the very last cell it should stay put. It must not run any action, close the window or take the focus out of the grid. Separately, right-clicking the grid should open its popup menu and move the focus on from the grid. Both need tests.

Today `TfrmData::handleEnter` catches a forward Enter whose focus is the grid `dbgDaftar` or something inside it. It triggers `_Pilih` only when that action is both visible and enabled, and it returns true in every case. So in an ordinary list window the key is swallowed and nothing moves. The context menu handler simply calls `pmDaftar->exec` at the mapped position, so the focus stays in the grid while the popup runs and after it closes.

For Enter I will split the condition. When `_Pilih` is not visible, the grid moves to its next column through `moveToNextColumn`. When it is visible and enabled, the picker chooses the row as before. I choose the row first so that a move cannot carry the selection onto the next row before the pick. A visible but disabled `_Pilih` still consumes the key and does nothing, and a backward Enter is left alone as now. I still need to confirm that `moveToNextColumn` skips hidden columns, wraps to the next row's first column, and stops at the final cell rather than wrapping or leaving the grid. The test depends on all three. For the popup, I call `focusNextControl(dbgDaftar, false)` before `exec`, because `exec` blocks and the focus should already have moved by the time the menu is up.

The Enter test opens the list with `showList(31)`, hides column 1, and starts at column 0. It presses Return once for each column from 2 up to the last and checks the (recNo, column) pair each time. A keypad Enter with `KeypadModifier` should then land on row 1, column 0, where "nama" reads "Teh Celup". After Ctrl+End, pressing Return past the end must leave the cell at row 3, last column. It also checks that focus is still on the grid, that `runs` is empty so nothing was executed, and that the window is still visible.

The popup test must send the right click through the window handle, as the platform would. Clicking the viewport directly may not produce the context menu request. A zero-delay timer then reads the active popup's non-separator action texts and closes the menu. Those texts should be Refresh, &Tambah, &Ubah, &Hapus and Cetak. Afterwards the list's focus widget should be `edtKeyword`. The test file also needs the QMenu include.